Every statement sent through the connection's pipeline is parsed and planned by the server anew, even though the page service sends the same few fixed texts on every call: opening the call, resetting the role, keeping the answer. That repeated parsing costs time on each call. Callers should be able to mark such a statement as prepared, so that each connection parses it once and afterwards only binds and runs it. Results and failures must look exactly as they do now, including after a failed round trip and after a table's shape changes underneath.

Today `pipeline` enters pipeline mode and sends every `Statement` with `PQsendQueryParams`, which means an unnamed statement that the server parses on each send. The header is getting a `prepared` flag on `Statement`, a `kMaxPrepared` cap of 100, and a `QHash<QString, QByteArray> prepared_` with a `preparedCount_`. This file has to honour them. A prepared statement goes out with `PQsendQueryPrepared` under a name that belongs to this connection. The first time its text is seen, a `PQsendPrepare` goes ahead of it in the same pipeline. The server handles pipelined messages in order, so the parse always happens before the run and the round trip count stays the same. Once the cap is reached, any further text simply falls back to the unnamed path.

The key is the SQL text with the declared type OIDs appended as raw UTF-16 units, two per `quint32`. The key only goes into the hash and is never displayed. This gives the same text with different types its own entry, and it costs nothing to build. Names are "qentara_" followed by a counter that never goes down, so a name is never reused on the same connection.

The hard part is what the map is allowed to believe. I must not treat a name as known until the server has accepted the parse. In the results loop, any statement that sent a parse first reads that parse's result. If the status is anything other than `PGRES_COMMAND_OK`, I remove the key. That covers a text that fails to parse, such as a function that does not exist yet. It also covers a parse that never ran because an earlier statement in the round trip failed and aborted the pipeline. If the parse itself failed, its error belongs to the statement's result. The run that follows then comes back as pipeline-aborted, and that result must not overwrite the real error with "not run after an earlier failure". Each parse also ends with a null result, which I have to drain before reading the run's own result.

There is one more case: the schema changes under a prepared plan, for example a column added to a table behind `SELECT *`. The server then answers 0A000, and it keeps doing so for that name. I keep that failure visible to the caller, but I drop the key so the next send parses the text under a fresh name. The old name probably stays on the server until the connection ends, and it does use up a slot of the cap.

The server-side names live as long as the connection, so the map has to follow it. The move constructor and move assignment carry `prepared_` and `preparedCount_` across, and `close()` clears them. Every fatal path in the pipeline ends in `close()`, including a failed send, a failed sync, or a null result where one was expected. So no name can outlive the session that knows it. If `PQsendPrepare` itself fails, I break before inserting the key.

The test should walk through one connection step by step. A prepared `SELECT` on a temp table should answer. A call to a function that is not defined yet should fail with 42883, then succeed once the function is created, which shows the failed parse was not remembered. A prepared sum placed after a division by zero should fail with 22012 for the division, then work twice in a single round trip. After `ALTER TABLE` adds a column, the table query should fail once with 0A000 and then return both columns.